The font include generator takes a radix and writes its numbers in octal, decimal or hex to suit the assembler's source radix. An include written for one radix is misread under another. It should emit a single form that reads the same whatever radix the firmware source uses.

At present FontInclude and WriteFontInclude take a radix of 8, 10 or 16. They write octal with a leading 0, plain decimal, or 0x hex. The committed font5x7.inc is checked against FontInclude(8), so it only suits an octal source. Any file that changes its default radix would need a different include. Only the 0xHH form reads the same under every source radix. So I drop the parameter and always write 0x. The alternative is to keep the choice and make every caller pass the right radix, but that keeps the fragility.

The header comment and both signatures change. Callers of WriteFontInclude, probably the zirna-font build target, need a look, and the committed include must be regenerated. In the test, ParseDb loses its radix. It should turn any item not written as exactly two uppercase hex digits after 0x into -1, so the existing 0..31 range check fails on stray forms. The glyph checks for A, 7, space, Cyrillic A and the solid block stay.